The adviser that suggests catalogue cores for a design can only be used from the window. The command-line calculator lists the calculated design and nothing more, so nobody can script "which cores would carry this design" or check the answer in a test. I want `--advise`, optionally followed by ring, e, etd or all, to print the catalogue cores of that family that carry the design. Without a family it uses the family of the design's core type. I also want `--max-rise` to set the allowed overheating, which is 40 by default. When no core qualifies, the output should say why.

Right now `Run` reads the arguments into a `Request`, applies the edits to the record, calls `Calculate` (which prints each warning to err), writes the optional save and report files, and then prints `ListRecord(record)`. The adviser logic already exists on the calculation side, since `AdviseCores` and `AdviceCandidates` are what the adviser window runs. The CLI just has no way to reach it. What's missing is argument parsing, a text format for the result, and one branch at the end of `Run`.

The first thing to get right is what the adviser is given. `Calculate` changes the record: the usage text says `--save` writes the inputs "as they stand after the calculation". Advice has to be computed from the design as the user entered it, not from whatever the calculation left behind. So I take a copy, `designAsTyped`, just before `Calculate` and pass that copy to `AdviseCores`. The default family comes from that copy too, through `AdviceFamilyOf(m_nCoreType)`. I keep the normal calculation in place, so its warnings, `--save` and `--report` all behave as before. Advice only replaces the final listing. Keeping the calculation even when the advice replaces the listing is cheap, and it keeps the file outputs consistent.

For the optional family word I don't copy the `--list-cores` rule, which takes the next argument unless it starts with '-'. With that rule a design file name placed after `--advise` would be swallowed as a family. Instead I consume the next argument only when `AdviceFamilyNamed` recognises it. That way `--advise --max-rise 0` and `--advise design.sav` both work. `Request` gets an `advise` flag, an optional family (empty meaning "use the core type's family"), and `maxRise`, which starts at `kDefaultMaxRise`. The usage text gives that value as 40, and I should check that the constant really is 40 so the help stays true.

`--max-rise` must be followed by a value. I parse it with `std::from_chars` for a double and require the whole string to be consumed, the result to be finite, and the value to be at least 0. Zero is deliberately allowed, because it is the simplest way to ask for an answer that no core can meet. A missing or bad value is a usage error naming `--max-rise`, in the same style as the other options. Floating-point `from_chars` needs a fairly recent standard library, so the toolchain probably needs a look. I also add `<charconv>` and `<cmath>`.

The output goes in a new advice listing unit. It prints a header, then one tab-separated line per core, smallest volume first: name, core type, volume to two places, primary turns, window fill, core loss, overheating and efficiency. The cp1251 result texts are converted to UTF-8. If no core qualifies, the run still exits OK, but err gets "no catalogue core carries this design; most often: " followed by the text for `advice.MostFailed()`, and stdout gets the header alone. That keeps scripts parsing the same shape whatever the result. The usage text documents both options and the four criteria.

The tests should pin down several things. A non-numeric `--max-rise` should be a usage error. A ring design advised over the ring family should begin with the expected header, and its first row should start "T 35/22/9.8\t0\t5,62\t107 (107,09)\t" with exactly seven tabs. A zero rise should give exit OK, a single line of output, and "overheating above the limit" on err. A benchmark advising every core in the catalogue is also worth having, because the window runs that same work each time its family changes.